When the game starts directly on the main menu, the mouse cursor may not appear, and clicking the second menu item may not lead to level select. The playthrough tests never cover starting on the menu. I want a test that proves the cursor shows and that a click on that item opens level select offering level 1.

The existing playthrough tests in ScreensPlaythroughTest drive a GameRun: they set the starting level, wait on conditions, push input and check the result. None of them begins on MainMenu.level and checks what the player sees there. The "Cursor" space and its "Cursor" object, with a Sprite whose visible_ flag controls drawing, are probably only switched on or shown after something else happens. If so, a player who launches straight to the menu and moves the mouse may see no cursor at all. Any change to how the cursor space is activated, in other files, still needs a check.

The test sets startLevel to MainMenu.level, waits for that level, and pushes a mouse motion to 640,360. After a short Pass it asserts that the cursor exists, that its space is active and that the sprite is visible. It then clicks "Item2", waits for LevelSelect.level, expects only level "1" on offer, quits, and requires a clean Run(30) with no errors logged. I use the same helpers as the neighbouring tests rather than inspecting rendering directly.